The race popup keeps its designed width even when the start list holds long horse and driver names. Lines then get cut off at the right edge, and a right-aligned column can start left of the window and be clipped. Every line in a race popup should show whole, with the popup never wider than the screen. The existing check that long race data fits should also cover a popup.

Today TRacePopup is built at a fixed 316 by 459, and SetText places right-aligned labels at x minus their width. A long name can push that below zero, and a long line simply runs past the right edge. The data window, start list, order window and about box already get a fitting test with long names, but the popup does not. I'll widen the popup after ShowTexts to fit the widest line plus a small margin, so it is never narrower than designed. I'll cap it at the primary screen's available width, but never below the designed width. I'll also keep right-aligned text from starting left of zero. Widening seems better than shrinking or eliding the text, because the lines are data the user needs to read in full.

In this test file, RaceDataWithLongNamesFits gets a popup opened with ToggleRacePopup(1), and RacePopup(1) is added to the windows passed to TextsThatDoNotFit. That pins down that no label in the popup is cut once long start lists are loaded. The comment above the test needs to name the popup too.